Playing back a metafile gets slow when it declares a large object table. Each time the player needs the lowest empty slot, it walks the whole table from the start. A file that fills most of its table, or that keeps creating and deleting objects, pays that walk on every creation, so playback time grows roughly with the square of the table size. I want the lowest free slot found quickly regardless of table size, and playback should otherwise behave exactly as before. That means the same slot choices, and the same handling of out-of-range and already-empty indices.

Today `LowestFreeObject` loops over `FObjects` and returns the first index whose optional is empty, or nothing if none is. The table can be up to `kMaxMetafileObjects` entries, set by `SetObjectTableSize`. When the table is nearly full, every lookup scans almost all of it. The state of a slot is only ever changed in a few places: `SetObjectTableSize`, the `Create*` functions, and `DeleteObject`.

My plan is to keep an ordered set of the free indices beside the table and return its first element. A single "lowest free" hint index is not enough. Create records name their slot explicitly, so a slot below or above the hint can be filled at any time, and filling the hinted slot would force a rescan. A priority queue cannot remove an arbitrary index. A `std::set` supports both operations in logarithmic time, and `begin()` gives the minimum directly. `SetObjectTableSize` clears the set and refills it with every index. Inserting each index at the end keeps that fill linear. To avoid four copies of the bounds check and bookkeeping, I will route all four create functions through one private `PutObject`. It ignores out-of-range indices, as they do now, stores the object and removes the index from the set.

There are a few edge cases. Creating into a slot that is already occupied overwrites it, and the erase simply does nothing. Deleting an out-of-range index is still ignored. Deleting a slot that is already empty re-inserts an index that is already in the set, which is harmless. A full table leaves the set empty, and the lookup returns nothing as before. I still need to check whether any other code writes `FObjects` directly. Anything that does would let the set drift from the table and would have to go through `PutObject` or `DeleteObject`. The header needs `<set>`, the `PutObject` declaration and the new member.

Tests should check the following. A fresh table reports 0 as the lowest free slot. After creating into 0 and 2, the lowest free slot is 1. Deleting 0 makes it lowest again. Creating into an out-of-range index changes nothing. Deleting an empty slot twice does not break later lookups. A full table yields no free slot. Resizing the table resets all of this.